Loading a large table with --data is slow: every byte of every cell goes through the per-character state machine and is copied into a buffer before it is parsed. A small table also costs more memory than it needs, because each column takes a whole block of values from its first row. And a cell longer than the length limit is cut short and can then be read as a number, although such a cell should never count as one. Large files should load much faster, small ones should take little memory, and parsed values must stay exactly the same.

Today Consume walks each piece one byte at a time. In the plain state every byte is pushed into r->cell by Append, which stops at kCellKept bytes, and at a separator or line break EndCell hands the string to KeepCell, which calls CellNumber and then Store. That per-byte copy and dispatch is where the time of a large file goes. Store, for its part, allocates a full zero-filled block of kDataBlock doubles the first time a column gets a row, so even a ten-row table pays that much for each column.

The length rule is also wrong. The constant's comment says longer cells are not numbers, but Append silently truncates to kCellKept bytes and CellNumber parses what is left, so a long run of digits can pass. I will keep one byte more than kCellKept and have CellNumber refuse anything longer than kCellKept, which makes "too long" detectable.

For speed I add a fast path at the top of the loop: when the state is kStart, we are past the first line, not in a comment, the cell buffer is empty, and the byte can begin a plain cell (not a stop byte, not a quote, not a blank, and not a '#' that would open a comment), I scan ahead over a table of stop bytes. If the cell ends inside this piece I pass a pointer and length straight to KeepCell, so CellNumber and KeepCell take a pointer and size, with the string overload kept as a wrapper. If the cell runs off the end of the piece I fall back to the old path, which buffers across pieces. When the next byte is a separator (or a blank with space separation) I consume it and return to kStart; when it is a line break I leave it for the normal code, in a new state kEnded, so that EndLine knows the cell was already kept and does not end it a second time. A plain cell that the slow path already started also appends its remaining bytes in one run, capped at kCellKept + 1. The stop table is filled in Begin once the separator is known: the separator, '\n', '\r', and a tab when blanks separate. The first line stays on the slow path because its cells are held in firstCells until columns are chosen. KeepCell now gets raw bytes, so I build a string for NoteMissing from at most 40 of them rather than copying a long cell; whether NoteMissing keeps more than that still needs a look.

For memory, Store grows the first block by doubling from 256 up to kDataBlock, copying the rows already written, and DataColumn records firstBlockSize. The copies total less than one block per column. Allocations switch to plain new double[], since every slot is written before DataValue can read it, which saves the zero fill. The decimal parser's header is renamed elsewhere, so the include and the call to ReadDouble, which takes the value by reference, follow it.

Edge cases I check by reasoning: empty cells between two separators, a trailing separator before a line break, CRLF endings with afterCR reset after a fast cell, runs of blanks and tabs under space separation, comment lines, quoted cells, and a cell that straddles two pieces.

Tests should feed the same files whole and one byte at a time and require identical tables. They should cover cells of exactly kCellKept and kCellKept + 1 bytes, the latter read as missing, and row counts that cross 256, the doubling steps and kDataBlock, checking every value afterwards.